The test harness that runs the built exp and imp passes along whatever NLS_LANG the surrounding environment has. That makes results depend on where the tests run. Runs should default to a UTF-8 NLS_LANG, and a test should be able to pick another value or leave NLS_LANG unset. Tests also need the log file's exact bytes, not only its text decoded as UTF-8, because refused runs now write a log whose bytes must match stderr exactly.

Today StandinHome::start copies the system environment, adds ORA_HOME and runs the program. So NLS_LANG leaks in from the developer's shell or the CI host. Any test that checks character handling or message bytes can pass in one place and fail in another. I'll hold an nlsLang_ member that defaults to AMERICAN_AMERICA.AL32UTF8, with a setter. A null QString means NLS_LANG is removed from the environment. An empty-but-not-null value would still be inserted, so the null/empty distinction is worth stating in the comment. I prefer a per-home setting to a per-call argument, since run and start both probably go through the same environment setup and most tests never touch it.

Result.log is decoded through fromUtf8, which hides invalid or non-UTF-8 bytes. I'll add logBytes, filled from fileBytes when log= is present, and derive log from it. The refusal tests then change their expectations. Logon, table and dump-read refusals now write a log equal to stderr. Command-line and path refusals still leave the earlier log untouched, so the refusals table needs a per-row "logged" column. The damaged-dump and commit tests should compare logBytes with err.